Today the GeoJSON and WKT forms of lcc, simplify, clip and chain sit apart from those commands: a separate check on the command name and raw arguments decides whether the document path runs. That path should be reached with --format geojson|wkt on each command itself. It should be documented in that command's help, and options that only make sense line by line should be refused beside it.

Right now the header exposes IsGeoInvocation and RunGeoCommand, both taking a command name and a raw vector of argument strings, plus RunMap. So the document form is decided by looking at arguments outside CLI11, which means it never shows up in each subcommand's help. Option conflicts are never checked by the parser either. I want each command to declare --format itself. DeclareFormat takes the subcommand, the string to fill, and the long names of line-only options it must refuse alongside it. It returns the CLI::Option so the run lambda can test count(). RunGeoCommand then takes the already parsed format, files, output and a callback from FeatureCollection to geo::GeoResult. This way the per-command geo options (LccOptions, SimplifyOptions, ChainOptions) are built from the normal parsed options rather than reparsed. The header now pulls in CLI11, functional, geo_commands.h and geo_io.h for these types.

RunMap leaves this header's declarations, and whatever still uses it needs a look. Edge cases: no files or "-" means standard input, an empty output means standard output, and nothing is written when the input is refused. Tests should check that a line-only option such as --dms beside --format is rejected, that --by and --scale without --format fail, and that a refused document leaves the output empty.